When a setup run fails or is cancelled, it reports "The changes were undone." That is misleading when the run started other programs. Rolling back reverts only the installer's own changes, not what those programs did themselves. The failure and cancel messages, in the window and on the console and in every language, should name those programs so users know what may remain.

Today the dialog logic keeps a fixed "undone" sentence per language in ZrSystemTexts, and ResultText appends it to a failure's reason whenever UndoFailed() is false. The engine port, which the dialog sees the engine through, has no way to report which programs a run launched. So the window cannot say anything beyond that blanket claim. The engine now records the started programs, and a shared ZrUndoneText builds the right sentence from them, the undo-failed state and the language.

So in this header I give the port a virtual StartedPrograms() that returns an empty vector by default, which is why vector has to be included. That default keeps test fakes and other ports working. The adapter then forwards the call to the engine. I drop the undone field from ZrSystemTexts rather than keep two sources of that wording. ResultText's comment should say it now appends what was undone. Tests should pin down three cases. With no programs the text is the plain undone line. With programs, they are named. When undo failed, only the programs are appended.